When a typed OPM sentence is refused (for example "hot Driving handles Tab Processing.", where the process has no states), the program still draws its link and puts it in place of the stored one. It then piles on more messages ("Operation not allowed.", an "already connected via another link" question) before putting the old link back. The refusal should be the only thing that happens. The user should see "Not a valid OPM sentence." once, the stored link should stay as it was, and nothing new should be drawn.

Today a sentence that fails validation is reported, but the link it describes is drawn anyway. That link replaces the existing "Tab Processing>hot:consumes" link, which sets off the duplicate-link question and an "Operation not allowed." message. The old link is restored only when the refusal is undone. Stored rows and the page end up correct, but the user sees three prompts, one of which asks a question about a link that should never have existed. The fix I want is to stop at the refusal: draw and replace nothing once the sentence is judged invalid. Cleaning up afterwards depends on every rollback path being right, and it still shows the user the intermediate prompts.

The test gets a new name that says the stored link is left alone. It should expect only the "Not a valid OPM sentence." message and check that exactly one message was shown. It should also keep the checks that the stored link is still "Tab Processing>hot:consumes", that the page has one link, and that the page shows only "Tab Processing" and "Wheel". Two of the other tests I'm touching follow the same theme: a refusal should leave the file and the page as the user expects.